Each time a slot is queried for terrain candidates, TakeCandidates walks the slot's kept lists again, even when the box and y reach have barely moved since the last call. Bodies that rest or creep over terrain ask nearly the same question every step and get the same triangle list back, and the walk's cost is paid every time. We want a repeated query to reuse the previous answer whenever it would come out identical. The results must stay exactly as they are now, because any drift in candidate lists would change contacts.

Today TakeCandidates is const and appends to candidates. It walks the prepared slot's kept nodes and spans, tests the box against each node and each triangle's y range against lowY and highY, and uses stamps[triangle] == stamp so that each triangle goes in only once. Nothing from the last call is kept, so two calls with nearly the same inputs do the same comparisons and reach the same list. The walk's answer depends only on those comparisons. If I track how far each input can move before some comparison would flip, I can reuse the stored list whenever every input stays inside its range.

The inputs are the six coordinates of the box's two corners plus lowY and highY, so I number them with an Input enum ending in kInputCount and keep an InputRanges per Slot holding a closed low and high per input. I move the walk into a private Walk that takes the inputs as an array. Each comparison goes through Greater or Less, which return the result and tighten the range so it stays on the side that was taken. Greater records input > threshold or its complement input <= threshold, and Less records input < threshold or input >= threshold. The closed ranges must land exactly on the boundary values. Getting strict and non-strict wrong at the threshold would keep a list the fresh walk disagrees with. Open() resets the ranges before a walk and Hold() checks the current inputs. I chose this over a plain "same box as last time" check because floating boxes seldom repeat bit for bit. Ranges let slow bodies hit the kept answer.

Where the list is stored matters. I add m_answers with kSpanRoom entries per slot and a candidateCount in Slot, where -1 means no answer is kept. When Prepare refills or empties a slot, or marks it too large, the count has to go back to -1. A kept answer also has to respect stamps. The stamps mark triangles across several slots in the same query, so a reused list must still skip triangles already stamped and must stamp the ones it takes. Because of that, the description now says the call fills candidates rather than appends. I also need to check that no caller relied on appending. TakeCandidates stops being const, and the callers need a look for that. If an answer could overflow kSpanRoom, I should not keep it.

Tests should compare the reused answer with a fresh walk for inputs that sit exactly on a threshold, just inside it and just outside it, on each of the eight inputs. They should also cover reuse after Prepare changes the slot, and duplicate suppression when two slots share triangles under the same stamp.